The "rename back from .tns" button for a listed source strips ".tns" from every file whose name begins with the source's base name. That wrecks the calculator's own documents: "cours.tns" becomes "cours", which nothing can open. Only images renamed to ".png.tns" or ".jpg.tns" should get their original names back.

Today renameImagesOfSource builds its patterns from the direction. Going to tns, it asks the folder for base plus "*.png" and base plus "*.jpg". Going back, it asks for base plus "*" plus tns, so every ".tns" file starting with the base name matches, including real calculator documents. Those are then stripped to a bare name. The two directions are lopsided: only images ever gain ".tns", yet anything loses it. The fix is to mirror the forward patterns and match only base plus "*.png.tns" and base plus "*.jpg.tns".

I'm relying on the patterns matching case-insensitively, as they presumably already do for the existing upper-case case, so "A-0.PNG.TNS" and "cours.Jpg.Tns" still qualify. "cours.gif.tns" and plain "A.TNS" must stay untouched. The header comment should say only ".png.tns" and ".jpg.tns" lose their ".tns". Tests should flip the old "calculator document loses its extension" rows to documents keeping their names, and recount the no-dot row. They should also mix matching images, other extensions and lookalike names like "coursB.tns".